Today a recording's samples, sample rate and bit width travel as loose out-parameters, and the channel count is dropped. Reading and wave conditioning should hand one recording, channel count included, from stage to stage. Conditioning should also stop depending on the whole recognition parameter set and result. Existing callers of the current readers must keep working.

Right now readAudioFile and readWaveFile return a sample vector and write the rate and bits per sample through reference parameters. conditionWave takes those same references and also needs recogParam and cmResult. The channel count, which the wave header holds in m_format.m_channels, never reaches a caller, even though samples stay interleaved. Every caller has to keep three variables in step. I want one value type that carries samples, rate, width and channels. The FLV path should fill the channel count from its decoder. The raw path keeps channels at 1, which is the default.

I'll keep readAudioFile and readWaveFile as thin wrappers over the new reader so older callers don't break. The main loop in the driver needs updating to the new reader and the new conditionWave signature. conditionWave itself should take a small options struct and a report, so it no longer needs recogParam and cmResult. A test should pin down that a stereo WAV reports two channels, that raw input reports 16000 Hz, 16 bits and one channel, and that the wrappers return the same rate, bits and samples as before.